The unit tests keep changing the library's process-wide globals: the option flags, ThreadManager::nodeLimit, the profiling interface, the live session pointers and others. Each test saves and restores these by hand in SetUp/TearDown or inline, and that pattern is repeated, easy to get wrong, and missed in places. An inline restore at the end of a test body is skipped when a gtest assertion returns early. I want every test fixture to get a clean restore of all globals without per-test bookkeeping, so one test cannot leak state into the next.

Right now OptionsTest saves g_safeThreadStart, g_sampleAgentThreads and g_sampleAgentClasses into a bool array in SetUp and writes them back in TearDown. NodeLimitOptionOrTheDefault saves ThreadManager::nodeLimit into a local and restores it on its last line. The snapshot tests do the same thing with five more saved fields, plus inline copies of nodeLimit, g_recordCpuTime and g_threadCpuTimeAvailable. Any ASSERT that fails before one of those inline restores leaves the global changed for later tests. Each fixture also has to know the full list of globals that the code under test touches.

I'll make one RAII scope object that snapshots every library global when it is built and puts them back when it is destroyed, and have each fixture hold one as a member. Member construction happens before SetUp runs. That means OptionsTest's SetUp can keep forcing the three flags to true, so a parse that forgets to clear one still shows up, and the scope still sees the original values. Destruction runs after TearDown, so any teardown work the snapshot fixture does happens before the globals are restored. The scope has to cover nodeLimit, which is why the inline save/restore in the node-limit test can go. I still need to check that the scope really lists every global these tests write.

I'm also renaming the console capture helper to StderrCapture to say what it actually grabs. The parse helper keeps returning ConsoleLines, so the tests' expectations stay the same.

The other test files move to the same scope, and two of them also move to a shared fake JVM in place of their local fakes. Each of them needs its includes updated too. The tests should pass in any order. In particular, a test run after the node-limit test should see ThreadManager::nodeLimit back at its earlier value, even if an assertion in that test fails.